The JSON report from `analyze --json` lists each address word only with its site, encoder and frame count. It does not say how well that address's sequence numbers held up (repeats, gaps, missing, back, restarts) or how many CRC failures it had as read. Today the only way to get these figures is a separate `links` run over the same log. The JSON object should carry them per address, gathered in the same single read of the log, so one analysis gives the whole picture.

Today `RunForJson` builds a `JsonHost` that takes the log path and turns the figures into JSON inside `TakeFigures`, through `ReportJson(stats, log_path_, failure)`. An empty string means the run stopped before it read the log. `ReportJson` now needs a `LinkHealth` as well, and the host callback only sees `RunStats`. The run itself can count links in the same pass when `RunInputs::Links` is set, and it returns them on `RunOutcome::links`. So I'll build the JSON after `ProcessUECP` returns, not inside the host.

That shrinks `JsonHost` to keeping the failure text, which `ReportJson` still wants. The log path comes from the inputs. I copy `inputs_` into a local and set `Links` to `LinkCounting::PerAddress`, since the report is keyed by address word. The same local goes to `PrintNotes` so the notes match what actually ran. I could have made the host hold a `LinkHealth` and feed it frames, as the watch printer does. But the run already owns link counting and hands it back, and doing it twice would be redundant.

The "stopped early" test becomes `!outcome.stats`. When stats are present I dereference `outcome.links`. The outcome's comment says links accompany figures whenever counting is on, so that holds, though I should check it on every path that fills stats, including a read failure midway. Addresses with frames but no link row are covered by a default row in `ReportJson`. A test should run analyze --json on a log with a repeated and a skipped sequence number and check each address's "sequence" and "crc_failures_as_read". It should also check that a run whose entry checks fail still prints no JSON, and that a mid-read failure still yields JSON carrying the failure text.